The fields of `HarvestJob` still carry the names of the form controls they were once read from. `chkOpt1` is the PayPay-only option, `cmbAreaIndex` is the chosen prefecture's position, `sItemList` is the comma-separated list of ticked category indices, and `sSavePath` is the output file. Anyone reading the engine, the run journal or the tests has to trace back to the window to learn what a job actually asks for. The job's fields should be named for what they mean. The journal format and the behaviour of runs, resumes and fingerprints must not change.

`HarvestJob` is the engine's description of one harvest run. The window builds it, the journal writes it, and the fingerprint tests probe it field by field. Several of its members are named after widgets or use type prefixes. `chkOpt1` says nothing about PayPay. `area.cmbAreaIndex` names a combo box rather than a prefecture. `sItemList` hides that it holds category indices joined by commas. `sSavePath` is the output file. The window's own members mirror these names (`sSavePath`, `sItemList`), and the window class and worker carry names from the same era. That is why I am doing this as one rename across the window, the engine and the tests.

The cause is purely naming: the meaning lives in the UI layer, and the job leaks that vocabulary into code that has no widgets. I give each field a name that describes its content: `outputPath`, `categoryIndexList`, `payPayOnly` and `area.prefectureIndex`. I considered keeping the old members as aliases or accessor wrappers. That would leave two spellings for the same value and invite both to be used, so a straight rename is cleaner.

The main edge case is the journal. `HeadText` writes the job line as values only, in a fixed order: the PayPay flag, sort index, unique-rows flag, shard number and count, prefecture index, hex prefecture name, and hex category list. Renaming the members keeps that order and those values, so journals written before the rename should still read back, and no format bump is needed. I still need to check that the reader side parses by position and not by any name. The widgets themselves, such as `chkOpt1` in the window, stay as they are. `RestoreSelection` simply reads `job.payPayOnly` into that checkbox, so only the job's vocabulary changes, not the form's.

Everything that touches these members has to follow. That means the window's run-start and continue paths, `JournalWriter::Begin`, which derives the journal path from the output path, `HeadText`, the journal reader, and any resume helpers such as `JobToContinue`. Other engine code that reads the job probably needs the same edits, and a full build will surface any reference I miss.

For tests, the fingerprint table should keep its meaning exactly. Changing the PayPay flag, the prefecture index, the category list or the node texts must still alter the fingerprint. Changing the shard, the output file or the resume point must still leave it unchanged. The case names such as "PayPay" and "Combo" can stay as they are, since they label behaviour. The journal round-trip test should keep asserting that each renamed field reads back equal to what was written.